The cloud library page currently only lets the family reload the list. Every maintenance job has no button on this page. That covers checking what the warehouse storage really holds, cleaning up ghost rows the check finds, deleting all compressed or all original raw files for a filter, and pulling the selected pending phone uploads down to process them. Tapping a pending card also tries to open it, even though nothing can be shown. The page should offer these jobs with clear busy states, confirmation questions and toasts. Pending cards should toggle their selection instead of opening.

Today the header's button column holds a single reload button. It is a plain QPushButton with a TavloSpinner parented inside it. Its stylesheet is rebuilt through reloadStyle(syncing), which widens the left padding from 12 to 34 pixels so the spinner has room. _refresh restyles only when the spinner's visibility flips, to avoid re-polishing on every pass. The grid's cardActivated goes straight out as the tab's own cardActivated, so every card, pending or not, asks to be opened. The storage menu offers only a backup per filter.

I now need three more buttons that show a busy state: a storage check, a ghost cleanup and a process button for pending transfers. Copying the spinner-plus-restyle trick four times would be fragile. So I move that behaviour into a CloudBusyButton with a setBusy call and a small Look of colours. Reload uses the navy look. The storage check gets the library's light blue, and ghost cleanup gets a warning red because it deletes rows. The TavloSpinner forward declaration and member go away, and the header exposes the buttons so tests can reach them.

The work itself lives outside the tab. A CloudMaintenanceController handles the check, the ghost cleanup and the bulk deletes. A CloudPendingTransfer handles the download-and-process job. Both are built over the existing CloudTabController and the BackendClient. Maintenance gets pacing on, so progress is visible, and the app support directory from the tab's options. The tab stays a thin view. Clicks launch the coroutines through pcDetach with a short label each. Questions come back through setAskHandler, which wraps TavloDialogs::ask. That dialog is modal and closes only through its own buttons, so a stray tap cannot confirm a delete. Toasts from both objects go to TavloToast over the window. Their changed signals feed _refresh, and the maintenance progress and overlay signals feed a new _refreshMaintenance. That function shows a CloudMaintenanceOverlay when asked, and updates it once more while it is still visible so it can close. The overlay must stay raised above the storage menu, the same way the first-sync overlay already is.

Ordering in the destructor matters. The maintenance and transfer objects hold a reference to the library controller, and a coroutine may still be running. So I disconnect them from the tab and delete them before m_controller->teardown(), rather than leaving them to Qt's child cleanup, which would run after the controller is torn down.

Several other pieces change as well. The storage menu gains a red "전체 삭제" row that emits deleteRequested with its current filter. The tab maps cloudRaw and originalRaw to the two bulk deletes and ignores any other filter. A process row sits between the toolbar and the grid, hidden unless the transfer says the button is shown. Card taps go through _onCardTapped. It bounds-checks the row against the model's entries. If the cover is PC-pending, it toggles selection on the controller and emits nothing. Otherwise it emits cardActivated as before. The ghost cleanup button stays hidden until the maintenance controller offers it. Labels, enabled states and busy flags come from the controllers each time _refresh runs.

Tests should pin down keyboard activation. Return on a pending row must select it and leave the activation count unchanged. Moving to a normal neighbour and pressing Return must still activate that neighbour's index. Shared page helpers such as near, save and waitLoaded move to a common test file, so the upcoming maintenance screen tests can reuse them.